The EQ manager test checks far more than its job: besides the singleton's lifecycle and the kind of each of the four bands, it pins every band's resting state and the trim setter. The wider test suite is being tightened so each test states one behaviour and duplicated checks live in one place. This test should keep only what it alone is there to guard, with a name that says so.

Right now ManagerHoldsFourBandsAtRestUntilSet does several things. It checks the singleton lifecycle (no instance before, the same pointer twice, none after deleteInstance). It checks that bands 0 and 5 are null and that bands 1 to 4 have kinds 0, 1, 1, 2. Then, for each band, it asserts the resting values: normalised, Fs 44100, Fc 0, Q 0.4, gain step 0, A0 1, B0 and B2 0. Finally it asserts that getTrim starts at 0.0 and round-trips -3.5. The per-band defaults are really claims about the coefficient object, not the manager. The trim round trip is a plain accessor check. Both make the test brittle to unrelated default changes and blur what a failure means. I still need to check that the coefficient tests elsewhere in this file cover a freshly built band's defaults, so nothing is silently lost.

I am narrowing the test rather than splitting it into more tests, matching the other suites being trimmed now. The name becomes ManagerHoldsFourBandsOfTheirKinds. It keeps the lifecycle assertions, the null results for out-of-range indices 0 and 5, and a non-null band of the expected kind for 1 to 4. The ASSERT_NE stays ahead of each getKind call so a missing band fails cleanly instead of dereferencing null. deleteInstance still runs at the end, so later tests start with no instance.